The test checking that the splash dialog's close box ends the program, just as Escape does, is flaky. It sends the window manager's close command once, and if the window manager is still taking the new window in, the command is lost and the test fails. The test should stay reliable without weakening what it checks.

Right now the test focuses the splash window once, sends Alt_L+F4 once, and then waits up to kPatience for the program to exit. If the window manager hasn't finished managing the freshly mapped splash window, that single close command can be dropped. The program then keeps running and the test times out with "still running", even though the code under test behaves correctly. Waiting longer wouldn't help, because nothing sends the command again.

My plan is to wrap focus-and-send in xtest::pollUntil bounded by kPatience. Each round tries focus, sends the key chord only if focus succeeds, and then waits up to one second for exit. It records the ExitStatus in an optional and stops once that optional has a value. I pass a zero poll interval because the one-second waitExit already paces the rounds. A failed focus just means that round waits without sending anything. The assertions stay the same: exit status 0 and no state lines, so the test still shows that the device was never powered on.